Card statements in PDF form are misread when a line shows a purchase made abroad, such as "HOTEL LUTETIA PARIS EUR 210.00 -228.52". The EUR figure is taken as the amount and the statement's own figure as a running balance. A handful of such lines can also make EUR the whole statement's currency. Descriptions lose words too: "NEW BALANCE 0123 -89.99 910.01" drops the shop number. On a statement whose lines carry no balance, the foreign figure should stay in the description, the line's own amount should be used, and the currency should come from the statement as a whole.

When splitPDFLine finds two amounts on a line, it takes the later one as the balance and the one before it as the amount, and sets hasBalance. A card statement's foreign purchase breaks that reading. The original charge is written with a currency code ("EUR 210.00") and the charge in the statement's own money is written bare ("-228.52"). So the shape is a marked amount followed by an unmarked one. I record this shape on pdfLine as foreignPair: found[1] carries a mark and found[0] does not. It is only a hint at this stage, because a genuine statement can write a marked amount next to a bare running balance.

The choice has to be made across the statement, not line by line. In readPDFMoneyLines I count the lines that are not foreign pairs, split into those with a balance and those without. If balance-less lines are at least as many (withBalance is not greater than without), the statement has no running balance, and each foreign pair is rewritten. The marked text joins the description, the bare figure becomes the amount, and the balance is cleared. I also skip any pair whose mark equals st.currency, since that amount is already in the statement's own money. This rewrite must run before the loop that matches lines to balances, so it sits ahead of that loop. It relies on st.currency being set before readPDFMoneyLines runs, which I should confirm in ReadStatementPDF.

Currency detection causes the second half of the problem. ReadStatementPDF takes mostCounted(scan.marks), so on a statement with no other signs, two EUR purchases are enough to make EUR its currency. If that happens, the foreign-pair rewrite would also be skipped. I will only let the amounts' sign decide when its count exceeds half of scan.lines. Otherwise the existing fallbacks apply unchanged: balance marks, then the account currency, then the later steps. A threshold on the number of lines is simpler than weighting individual marks, and it matches the meaning: a sign on most lines belongs to the statement, a sign on a few belongs to those lines.

wordsBeforeAmounts currently strips every trailing token that reads as an amount, so "0123" in "NEW BALANCE 0123 -89.99 910.01" is eaten along with the real figures. A line ends in at most an amount and a balance. I will count the amounts stripped and stop after two. I will also stop at a bare whole number (no decimals, no mark, written zero) once an amount has already been taken, so shop numbers stay in the words. The first token from the end is still stripped even if it is a whole number, because some statements write amounts without decimals. Tokens like "cr"/"dr", lone currency marks and dates are still skipped as before.

Balance rows need a small fix as well. In "Balance brought forward 200.00 DR", lastAmountToken returns only "200.00", so the amount is read without the CR/DR that follows it. Before calling readPDFAmount for the balance-mark tally, I will append that following word, matched only in its exact-case spellings CR, DR, Cr and Dr.

Tests should pin down several cases. On a statement with balance-less lines, a EUR purchase among GBP lines should keep the amount -228.52, and its description should end in "EUR 210.00". A statement with real running balances, where some balances are written marked and amounts bare, should be unchanged. A few foreign lines should not change the statement's currency. "NEW BALANCE 0123 -89.99 910.01" should keep "0123" in its words. A DR-marked brought-forward balance should still be read.